The window tests cannot answer the questions that core operations put to the user. The destination check, for example, asks whether to create a missing folder. Tests need to script those answers and record which questions were asked, without real message boxes blocking the run, so such commands can be tested end to end.

The test fixture already replaces the app's UI hooks before InitInstance. askSave returns saveAnswer and records into questions, and chooseFile returns chosenFile. The app is gaining a new hook that carries a CPrompt and wants IDYES, IDNO or IDCANCEL back. The frame routes its prompt through m_app.UI().ask, so a test that leaves the hook unset would probably hit an empty function or a real message box. I'll set the hook in the fixture the same way as the others. It records each CPrompt into a prompts vector, so tests can check the textId and arg. It answers from a deque of ints in order.

A queue, rather than a single fixed answer, lets one test answer several prompts differently. When the queue runs out, the answer is IDNO, the cautious reply that leaves things unchanged. I'll put the pop-or-default step in a small template helper, takeFront, so other scripted hooks can reuse it later. A destination-check test should pin down three things: exactly one create-folder prompt with the expected path, that answering Yes really creates the folder, and that the clash resolution reaches the document.